The salary summary pages are slow on large databases. The single-month summary appears to scan every salary record instead of going only to that month's rows. The all-months summary, and the list-price variant, appear to sort every record for grouping. Both kinds of summary should read the salary data in index order, so they stay quick as the table grows.

The summary statements live in querysql as kSummaryMonth, which takes a start and end date, plus kSummaryAll and kSummaryListPrice. Their exact text and the schema still need a look. The likely cause is that the month filter is written in a form SQLite cannot match to an index on ProcessDate, such as a function wrapped around the column. For the all-months queries, there is probably no index whose column order matches the GROUP BY, so SQLite builds a temporary B-tree. The plan is to write the month filter as a half-open range on the raw column, create a Salary_ProcessDate index, and create a Salary_WorkerGroup index whose columns match the grouping keys. The indexes go in the schema setup, and existing databases probably need them created too. Reworking the SQL to use indexes is better than caching summaries, because a cache would have to be invalidated on every edit.

Timing is not a reliable thing to test, so the test pins the query plan instead. It runs EXPLAIN QUERY PLAN through env->rows and joins the detail column of each row. For the month query with 2004-03-01 and 2004-04-01, the plan must mention INDEX Salary_ProcessDate. For both all-months queries, the plan must mention INDEX Salary_WorkerGroup and must not contain GROUP BY, since that text is how SQLite reports a temp B-tree used for grouping. On failure, the test prints the plan itself.